The archive write code does not match the formatting the rest of the project is moving to. Signatures wrap early even where they would fit on one wider line. Short if/else pairs that only log or copy are spread over four lines, so the write paths look longer than they are. I want this file, and the files around it, brought in line with the shared formatting rules so that running the formatter over the tree is a no-op. Behaviour, messages and return values must not change. Reviews of later functional changes should then show only real edits, not reflow noise.

This file holds the archive write path: `prepare_file`, `write_row`, `direct_write`, `qx::archive::write_sort_time` and the exported writers such as `WriteArchivQX2`, `WriteArchivStatusQX2` and `WriteDetailQX2`. All of it works. The only issue is layout. Parameter lists break at a narrower width than the project now wants. Every short `if`/`else` whose branches are a single call has each branch on its own line. Examples are the "Archiv-Datei nicht gefunden" logging choice between `log_error` and `ux_print_moni`, the lseek versus write error split in `write_row`, and the `is_status(kind)` choice between copying a `uint32_t` and a `double` into the row.

The cause is a change in the shared formatting rules: a wider line limit, and short if/else bodies kept on the same line as their condition. The neighbouring files show the same rules at work. The reader's `RangeRead` constructor initialisers go one per line. `getTypeCodeLen`'s case labels are indented inside the switch. The command-queue macros are realigned. `CoreIo::StatusWriter` and a long `while` condition in `gather_time_major` get wrapped because they now run past the limit. So the right move is to let the formatter rewrite this file under the new settings, not to hand-tune selected lines. Hand edits would drift again on the next formatter run, and a mixed style is what makes diffs noisy.

I considered limiting the change to the lines I am about to touch functionally. I rejected that because the formatter check would keep flagging the rest of the file. It is cleaner to land the reflow as one pure formatting step so later behavioural changes read cleanly.

One case needs care. In `write_sort_time`, the error branch after a short read has an `if` whose `log_error` call, with its long "lseek(2) read old val" text, does not fit on one line, so that branch stays wrapped. The matching `else` with the `read() old val` message does fit and joins its keyword. That asymmetry looks odd but comes from the formatter, and I leave it as the tool produces it. I also check that joining branches onto one line never changes which statement belongs to which condition. Every joined branch is a single statement without braces, both before and after, so the dangling-else pairing is unchanged. The `if (column < 0) continue;` guard and the memset of 0xFF over the unread tail stay as they are.

Nothing outside formatting changes. All messages stay byte for byte the same, including German texts such as "Archiv-Datei nicht gefunden" and "TestDetailDatei: nErr=%d". Argument order to `direct_write`, the kinds 1, 2 and 3, and the `return 0` paths also stay the same. The other files reformatted by the same rules move alongside this one. I still need to look over any remaining sources under the formatter to confirm none are left in the old style.

For verification, the build should produce the same behaviour. The existing archive read/write tests should pass without edits, since no logic moved. The key check to pin down is that a second formatter run over these files yields no changes, so the layout stays stable. Ideally the compiled object for this file matches the previous build apart from line-number debug information, which would show the change is purely cosmetic.